Several places in the payroll code format and parse doubles by calling the standard floating-point `std::to_chars` and `std::from_chars` directly. Each call site sizes its own buffer and picks its own format. On standard libraries that lack floating-point charconv, this probably keeps the code from building. We want one shared way to turn numbers into text and back. It must give exactly the same text and values as today, so slips and amounts stay unchanged.

In `ReadAmount`, the double is parsed with `std::from_chars` in general format. The code relies on the returned `ec` being `errc::result_out_of_range` to detect overflow or underflow, and on `leadingPlace + exponent` to tell them apart. `ShowAmount` writes the absolute value into a 40-char buffer in scientific form with 14 decimals. It then walks that text by position: one digit, the point, the remaining digits, the `e`, an optional `+`, and the exponent. It reads the exponent up to `res.ptr`. The other call sites repeat the same pattern with their own buffers: 64 chars for general with 15 digits, 400 for fixed, and 48 for a float at 7 digits. I move all of this behind a small `paydata` number-text header with `ReadDouble`, `ScientificText`, `GeneralText` and `FixedText`. That gives one place to adapt if floating-point charconv is missing, and no buffer arithmetic at the call sites.

The replacement has to keep several contracts. `ReadDouble` must return a pointer and error pair with the same out-of-range meaning. `ScientificText` must keep the exact layout `ShowAmount` walks, with a sign always present after `e`. Because the helper returns a string, the exponent now ends at the string's end rather than at `res.ptr`. The integer `from_chars` for the exponent stays as it is. `FixedText` must cope with very large doubles, which is why the old buffer was 400 chars. `GeneralText` must accept a float at 7 digits for `IrgScaleBase`. Tests should check that the output is byte-identical to the current output for rounding-edge amounts, large and tiny exponents, and floats. They should also confirm that the overflow and underflow cases in `ReadAmount` still throw the right error.